When --to-utf8 is given without --encoding, any input whose bytes are not valid UTF-8 is assumed to be Windows-1250. That garbles texts written in the other supported code pages (Cyrillic, Greek, Turkish, Baltic, Western, ISO-8859-2). The tool should detect which of its supported code pages the texts actually use, fall back to Windows-1250 only when that fails, and the usage text should say so.

Today the guess behind --to-utf8 without --encoding has two steps: UTF-8 when the bytes validate as UTF-8, otherwise Windows-1250. The usage text in kUsageEnd describes exactly that. For a file saved in Windows-1251 or -1253, every non-ASCII letter then converts to the wrong letter, and the user gets no warning. I am adding a middle step that runs uchardet on the bytes. I accept its answer only when it names one of the pages --encoding already lists: UTF-8, Windows-1250, -1251, -1252, -1253, -1254, -1257 or ISO-8859-2. If uchardet returns nothing or some other charset, Windows-1250 remains the final fallback. Limiting its answer to the supported set keeps the converter tables unchanged and avoids converting with a page we cannot handle.

Beyond the guessing code, the build has to link uchardet, and the usage wording has to describe the new order. An explicit --encoding still wins over any guess. Tests should check four things. Valid UTF-8 is still detected first. A clearly Cyrillic Windows-1251 sample is now converted correctly. Pure ASCII input is still detected as UTF-8, and ambiguous input still ends up as Windows-1250. An unsupported result from uchardet also falls back to Windows-1250.